Prepared polygons use too much memory and are slow to read back during banded drawing. Today every prepared polygon stores a complete outline plus a full triangle set-up, even when most fields are unused: affine triangles carry perspective planes, one-colour triangles carry per-vertex colours, and untextured stages carry samplers. When bands are drawn on other threads, these large records are read from another thread's memory and the loads stall. Make the prepared records as small as each triangle needs, keep them quick to read during drawing, and let a band draw only a chosen subset of ops.

At present, `prepare_ops` runs a `Drawer` in prepare mode. For each wanted op, `setup_triangle` fills a `PreparedPolygon` taken from `prepared_->next()`, so every record holds an `Outline` and a whole `Triangle` whatever its kind. `draw_ops` then walks `ready.count` entries by index and calls `walk` on each. Because records are fixed-size, an affine, constant-colour, untextured triangle costs as much as a perspective one with every attribute plane. When another thread draws the bands, it streams all those unused bytes across cores.

I plan to store records as packed 8-byte words of variable length. A `PreparedHead` holds the outline and the fields any triangle reads: z plane, reference point, diffuse, result, scales, shortcut and flags. After it comes only what is needed. An affine triangle adds its colour array if it is not constant-diffuse, plus one `Sampler` for each pixel stage marked `varying`. A non-affine triangle instead adds `rhw` and `attribute_count` attribute planes. `record_words` computes this size from the `DrawSetup` and the two flags. Both `add` and `get` advance by the same rounded word counts, so the reader and writer stay in step. Because records vary in length, a `PreparedOp` can no longer hold begin plus count and index into an array. It holds begin and end offsets, and `Drawer::polygon` returns the offset of the next record. I chose this over slimming the fixed-size `Triangle` struct because the needed fields depend on the setup and on each triangle's flags, and only a variable layout captures that.

Decoding into a scratch `triangle_` member means `get` must rewrite every field that `walk` reads. Fields the record omits, such as colour for constant-diffuse triangles or samplers of non-varying stages, keep stale values from the previous polygon. I should confirm that `walk` never reads them under those flags. The same setup must be used for `add` and `get`, since `record_words` depends on `stage_count`, the `varying` flags and `attribute_count`. `memcpy` through byte pointers avoids alignment and aliasing trouble in the word buffer. Growth in `add` doubles the buffer or grows it to exactly fit, so offsets stay valid even though pointers do not. That is why `PreparedOp` must keep offsets and never raw pointers.

For latency, I add `PreparedList::prefetch`, which issues `__builtin_prefetch` over 8 cache lines, since a textured affine record is about seven. `draw_ops` asks for records two ops ahead. I also add an `only` index list so a band can draw just a subset of ops. Prefetching happens only on that path, because the full walk probably skips many ops by bounds anyway. The `wanted` callback becomes a per-op byte array, which is simpler for callers that already computed the answer. Every caller of `prepare_ops`, `draw_ops`, `PreparedOp` and `PreparedList` in other files needs updating: the header declarations, the removed `next`/`operator[]`/`PreparedPolygon`, and `size()` now returning words as `uint32_t`.

One edge case is an op whose preparation yields no polygons. Then begin equals end, the draw loop does nothing, and `ask` skips prefetching. An op that is not wanted keeps `list == nullptr` and falls back to `drawer.op`. The prefetch may read past the buffer's end for a short final record. Prefetch does not fault, but I should keep it a hint only.

Tests should check that drawing through prepared records matches direct drawing pixel for pixel. They should cover affine and perspective triangles, constant and varying diffuse, and setups with mixed varying and non-varying stages, so that stale scratch fields would show up. They should also include lists long enough to force the buffer to grow, and `only` subsets, including empty ones.